This header for the device configuration dialog and its basic-info page doesn't follow the project's formatting style. The access specifiers in both classes sit flush at column zero, and the closing brace of the Ui forward-declaration namespace has no label. The header should be reformatted to match the house style so the automated format check passes. Behaviour must not change.

Both classes in this header, configDeviceDialog and basicInfoConfig, write their access labels (public, public slots, protected, private slots, private) at column zero. The closing brace of the Ui namespace, which forward-declares the generated form classes, carries no label. The project's clang-format style probably wants access modifiers indented by one space and namespace-closing comments, which is Google-style behaviour. So running the formatter over this file would rewrite those lines, and a format check would flag them. The fix is purely cosmetic. I only indent each access specifier by one space and add a trailing "// namespace Ui" comment. I leave member declarations, the Q_OBJECT macros, signatures and existing comments alone.

I do this by hand to match the formatter's output rather than changing the style configuration. The rest of the project probably already follows this convention. Other headers may need the same treatment, and I'll check them separately. moc handles "public slots:" and "private slots:" fine with leading whitespace, so slot registration is unaffected. There is nothing to test beyond confirming that the build still succeeds and the format check comes back clean.